Importing or exporting a rules file reports only a yes/no flag plus one free-text message. That message holds the success line or the failure reason, depending on the outcome. Callers and tests cannot tell a missing file from a FIFO or device, a JSON syntax error, a non-dictionary file or a file with no usable rules without matching Vietnamese strings. Loading the stored rules file has the same gap, because it throws an error with no kind attached. Every failure should carry a machine-readable kind and keep its message, consistent with the file-read results, and ignored import or export results should be flagged.

Right now the rules code has three hand-rolled result structs. The local ReadResult holds ok, data and error, and it copies these field by field out of fsafe::read_regular_file. ImportResult has ok, count and message, and ExportResult has ok and message. In both, message is the success line on one path and the failure text on the other. read_rules_file turns a failed read or a non-object into an EngineError built from empty fields and a string. Nothing records why something failed, even though the fsafe read and write results already carry a code alongside their error text. The code is lost the moment I copy out only read.error or written.error.

I could add an ErrorCode field to each of these structs. That would give three more slightly different shapes, each with its own ok and error naming. The project already has a shared outcome type with ok, code and error, a bool test and a failure<T>(code, text) helper. The fsafe results look like they are built on it, since I can pass a read result straight in as the base. So I make ReadResult, ImportResult and ExportResult derive from it. ReadResult then becomes just the outcome plus data, and read_bytes no longer needs its if/else. ImportResult keeps count and ExportResult keeps message, and message now means only the done line on success. The failure text moves into the inherited error. Marking both public results [[nodiscard]] makes the compiler flag callers that ignore them.

Next I pick a code for each failure. A path that does not exist gives FileSystem. A failed read passes on whatever code fsafe reports, so a FIFO or /dev/zero should come out as NotAFile with the existing "không phải tệp thông thường" wording kept under the "Lỗi nạp tệp quy tắc" prefix. A JSON parse error gives Damaged. A JSON value that is not a dictionary, and a file that yields no accepted rules, both give BadInput, because the user picked a file that simply has the wrong content. In read_rules_file the same non-object case gives Damaged instead. That file is our own stored rules, so a non-object there means it has been corrupted, not that someone chose the wrong file. A failed write on export passes on written.code.

On success I build the outcome from an empty base, so ok should be true, code should be None and error empty. Count and the done line are filled as before. The save() call before the success return stays, and the empty-import path still returns before save(), so the stored file is left alone.

Other code has to follow. EngineError now takes the code as its first argument, and every other place that throws it probably needs the same update, which still needs a look. The rules tab shows result.message in its import and export warning dialogs. It has to show result.error instead, or users would see an empty reason. The success dialogs can keep using message.

The tests should check, for each JSON import row, ok, count, the right text (message when ok, error otherwise) and the code: None on success and BadInput for "[1, 2]" and "{}". The broken JSON case should give Damaged with an error starting "Lỗi cú pháp file JSON tại dòng 2, cột ". A missing file should give FileSystem with "Tệp không tồn tại.", and the FIFO and /dev/zero should each give NotAFile. The empty-import test should read error and should still find the stored rules file unchanged.